The site checker tells a test maker whether a quelvan test site is sound, but it gives them no way to recognise that test later in the collected data. Results rows will carry a test_id column naming the exact documents and pictures a participant was shown. The checker should print that same id once every document and picture could be read, so it can be matched against the data. Separately, messages quoting server content are written to the terminal as they are. Control characters from a hostile or broken site can then garble the output, so they should be written out visibly.

Today `siteChecker::check` fetches the seven documents listed by `serverLayout::documents()` and decodes each into `docs`. It then fetches every distinct safe picture name and records its served size and its size at the recommended size in `weight`, and sums these into the download totals. Nothing identifies the test as a whole. The client side is gaining a `test_id` that `resultsWriter` writes into every trial and series row, and `replyTaker` now digests each body it receives. So the checker has to compute the id the same way the client does, or a test maker cannot tie their site to their data. I want a `testIdentity` in the checker that is fed the same pieces in the same slots. For documents, the slot is the document's index in `serverLayout::documents()` and the input is the raw body, not the decoded text, because the client digests bytes. For pictures, the slot is `documentCount + i` over the listed names in order, repeats included, matching the queue's `documentCount + index`.

Pictures are fetched once per distinct name, but the id has to count every listed occurrence. So I keep a `digests` map from name to `testIdentity::digest(body)` beside `weight`, and add each digest in the totals loop. That loop becomes index-based so the slot is known. Names skipped as unsafe get no digest, and `digests.value` probably yields an empty array for them. That is only acceptable because I print the id only when `errors == 0`. With errors, the id could differ from what a participant's client computes, so it should not be offered. I also store it in a public `testId` member, empty before, so tests and callers can read it.

The other issue: `error` and `warning` pass message text straight to `out`, and those messages quote picture names and other server content. A name holding an escape sequence would act on the terminal. Running each message through `printable::escaped` writes control characters out visibly, so ESC comes out as `\x1b`. Plain messages stay as they are.

Tests should pin two things. First, a pars.php name carrying `\x1b[2J` should appear in the warning or error as the literal `\x1b[2J`. Second, the command-line run should print "test id: " followed by 16 hex characters. That id should equal what the client's loading path computes for the same site, which needs to be checked against the download code.